The manifest code and the token-storage code each carry their own hand-written RFC 3339 timestamp formatting and parsing. The two can drift apart and are hard to keep correct. Timestamp handling should live in one shared place, and each caller should keep its current accepted input forms and output.

Today the manifest's formatTimestamp turns unixSeconds into a calendar date itself through std::chrono, appends up to nine fraction digits with trailing zeros stripped, and ends with "Z". Its parseTimestamp checks fixed positions with a local digitsAt helper. It accepts "." or "," before one to nine fraction digits, then "Z" or an offset of the form ±hh:mm, and rejects anything left over. The token-storage code parses differently: any number of fraction digits, "." only. Rather than choosing one behaviour for both, I'm moving the shared logic into core/rfc3339.hpp and letting each caller pick its fraction rule. The manifest uses DotOrCommaUpToNine and the tokens use DotAnyLength. digitsAt then goes away.

The header comments should name the shared header and the fraction mode, so a reader knows where the rules are. Tests should pin down the manifest's behaviour: a comma accepted, ten digits rejected, an empty fraction rejected, a negative offset, seconds before 1970, and a zero fraction formatted without a dot.